On Linux the search for PIDDef.txt always includes /etc/kestrune. Containers, sandboxes and tests therefore pick up the machine's system-wide file whenever one exists. Today the test simply skips in that case. I want the system-wide folder to be settable through the KESTRUNE_SYSTEM_CONFIG_DIR environment variable, and setting it empty should turn that place off entirely.

ProductIdFileCandidates builds its list on Linux in a fixed order. First comes the user's folder: $XDG_CONFIG_HOME/kestrune, or ~/.config/kestrune when that is unusable. Then it always adds /etc/kestrune/PIDDef.txt, and last the file beside the program. Nothing can redirect the /etc entry. The keyboard-search test has to skip when /etc/kestrune/PIDDef.txt exists on the machine.

I'll read a new constant, SystemConfigFolderVariable, declared in the header. If it is unset, the behaviour stays as it is today. If it is set and non-empty, its folder replaces /etc/kestrune. If it is set but empty, no system candidate is added, so "none" is possible without inventing a dummy path. Only the middle candidate changes: the user and program entries stay put, and Windows keeps only the file beside the program.

The header comment needs updating to match. The test should save and restore the variable and pin both the redirected list and the empty-means-none list. Its search part should point the variable at a temporary folder instead of skipping.